Checking whether a sheet is open is written out separately in the Forge accounts tab and in the preferences gallery pages, each with its own copy of the "exists and is visible" rule. Each place should rely on one shared check, with unchanged behaviour.

Today ForgeTab has a private isSheetOpen that returns true only when m_sheet is non-null and visible. The visibility part matters because a finished sheet lingers until its deferred deletion, so a bare pointer check would wrongly block the next showAddAccount or showRename. The gallery pages file has a local openSheet that waits until a QDialog with a given object name is found and visible. These are the same idea in two places, and other tabs or pages would copy it again.

I'll drop isSheetOpen from the class and its header. Both guards will call isShowing(m_sheet) instead. I still need to confirm that helper exists, or provide it, with the same null-and-visible rule and the note about deferred deletion. The gallery's openSheet moves onto GalleryScene as a static waitForSheet built on waitUntil, and both call sites switch to it. A test should pin down two things. A second showAddAccount while the sheet is visible does nothing. After the sheet closes but before it is deleted, a new sheet can still open.